When a player pauses but keeps its stream open, it either sends nothing or keeps sending zeros, and the mixer goes on producing output blocks of pure silence for as long as the stream stays open. That is wasted work and traffic for every reader. The mixer should stop producing blocks once every stream has been silent for about a second. A short pause must still go out as silence after the sound. A stream that only ever sends zeros should not start output at all. Blocks should resume as soon as any stream produces real sound again.

Today the mixer keeps making blocks while any stream is open and has data. Zeros count as data, so a stream that only pushes zeros keeps the output going forever. The existing test DelayStaysBoundedWhenTheReaderOrAStreamRunsAhead already relies on this. A reader that comes back after 5 s gets at most 11 blocks, and the first carries sample 900, which means the mixer is still producing blocks long after the last push. With an idle cutoff that 5 s case should yield nothing. So I will move the bounded-burst check to 500 ms, keeping the same limit of 11 and the 900 sample, and add a 5 s check that expects zero blocks.

The fix is to track the time of the last non-zero sample across all streams and stop making blocks once more than kIdleAfter has passed, which I will expose on StreamMixer as one second. The code offers another route: treat a stream with no new pushes as absent. That does not help here, because a paused player often keeps pushing zeros. What matters is whether there is sound, not whether bytes arrive. Silence that arrives before any sound must also not start the output. I need next_due() to report nothing while idle, so callers don't wake up for no reason.

There are a few edge cases. The second after the last sound must still be mixed and sent, so the listener hears the tail and a clean stop rather than a cut. The sound check has to look at decoded samples, not raw bytes, since bytes can be split inside a sample. When sound returns after idling, the first full block must carry that new sound right away, not queued silence or a backlog from before the pause. I will probably have to drop or realign stale buffered zeros when leaving the idle state.

The new test should pin down four things. Zeros-only input gives next_due() false and no blocks. The pause gets at least 100 blocks in total, covering the sound plus the trailing second. Five more seconds of zeros add no blocks, and next_due() stays false. Then pushing 960 frames of value 77 yields exactly one block whose first sample is 77.